Today the results can only live in a SQLite file on each computer. A lab whose computers share a PostgreSQL server has no way to keep the results there. We want the program to open a connection to such a server and then use the same transactions, statements and numbered Italian errors it uses for the file. If the server can't be reached or used, the program should say why in Italian. If the PostgreSQL driver is missing, it should keep to the local file.

The Database adapter in this header knows only SQLite files. It opens and creates them, folds left-over journals, runs integrity checks, attaches other files by schema name and turns engine failures into numbered errors. My plan is to give it a second way in, openServer from a forward-declared ServerConfig, and not to write a separate server class. That keeps every caller's transactions and statements as they are. It costs a flag, m_server. Each file-only operation has to check that flag and refuse. attach, for example, gives CannotOpen with an Italian message. The journal and integrity paths still need a look for the same check.

Failures need sorting. Qt's QPSQL driver gives no state code for a refused connection, so I read libpq's words. Password or authentication trouble, a missing database or role, or an SSL or certificate problem all become 3051 with a reason. Anything else is treated as the server not answering, which is 3151. A missing driver is also 3051, and the message names the libqt6sql6-psql package. isConnectionLoss tells a lost server apart from one that answered with an error, and translateServer handles statement-level SQL states. serverDriverAvailable lets the program decide up front. The tests should run each class on both archives, starting from an emptied PostgreSQL database. They need helpers that refuse writes or make the connection read-only on either kind, and a second connection for concurrent saves. Without PostgreSQL the server run is skipped, and under CI it fails.